The HTTP client has two problems. First, it reads every answer whole into memory with no upper bound. A peer that streams without end, whether or not it announces a length, can make us buffer hundreds of MiB. Each request should be able to set a maximum answer size. Going past it should end the request early with a readable failure, and an answer at or under the bound should still arrive whole. Second, a few silent peers can hold up every other request. A request to a peer that answers should get its answer, and a request's time limit should count from when it was asked for.

Right now the body callback, `on_body`, appends each chunk to `response.body` and returns the full count, so nothing ever stops a transfer for being too big. Transfers also appear to run on a fixed pool sized by `RuntimeOptions::http_threads`, probably one blocking easy transfer per thread. If that is right, a handful of requests parked on a peer that never answers take every slot. A later request then waits for a free thread before it even starts. It can time out without ever being sent, or it gets its full budget only after the slow ones give up.

For the size, I want a per-request bound on the answer body that the client enforces while reading, not after the fact. When the bound is passed, the transfer fails with an `HttpFailure` whose text reads like "the answer is larger than the 256 KiB this request accepts". The connection has to be dropped then and there. Merely refusing to store more bytes would still drain the socket. An announced length could be rejected before any body is read, but I can't rely on that, because a peer can leave the length unannounced. Counting bytes as they come covers both cases. Callers that know their shape choose their own bound; the Stripe page fetch, for instance, should fail at 16 MiB.

For the starvation, making the thread pool bigger only moves the cliff. Instead I'm moving the client onto an engine that drives many transfers together. The coroutine side would wait on a channel rather than occupy a thread per request. Once that is in place, `http_threads` has no meaning, so it leaves `RuntimeOptions`. Every fixture that sets it has to stop: the two here, and probably others in the project, which I still need to look for. The old per-transfer helpers in the client, such as `ensure_curl_initialised`, the `Transfer` struct and the header parsing callback, move into or get replaced by the engine.

There are edge cases to cover. An answer exactly at the bound must succeed; a 64 KiB body with a 64 KiB bound should come back intact. The peer may or may not send a length, and both must fail the same way with the same text. Cancelling a request held by a silent peer has to close its connection. Otherwise the held sockets linger and a later count of closures never settles.

For the tests, I'll use an endless peer that reports how many body bytes it got out and how many times the client closed on it. With a 256 KiB bound, I'll run it once announcing a length and once not. Each run should give the exact failure text and one client-side close. The bytes written should stay below the bound plus 16 MiB of socket buffering, which is nowhere near the 400 MiB the peer would send.

A second test holds twelve requests on a silent listener and waits until all twelve are accepted. It then checks three things:
- A scripted ping to the real server still answers "pong".
- A thirteenth request to the silent peer with a 300 ms limit fails as `TimedOut`, showing its clock started when it was asked for.
- After cancelling the twelve, the listener sees all thirteen connections closed by the client.